When the main window is first shown, Windows tells it its client size again. Today every control is then moved and redrawn even though nothing changed, which costs work and may cause flicker. Controls should be placed again only when the client size or the screen density actually changes.

Today TForm1::placeControls runs its whole layout on every call. It returns early only when the client rectangle is empty, meaning minimized. Otherwise it measures captions on a screen DC and repositions every control. A window gets a WM_SIZE again with the same size when it is first shown, so every control gets a needless round of moves. The cheapest fix is to remember what the last layout was computed for: client width, client height and dpi_. If all three match, return right after the minimized check. I keep this in a small Placement struct with a defaulted operator== and start it at impossible values (-1, -1, dpi 0) so the first call always lays out. I include the DPI because applyDpi changes fonts and item heights, and a density change at the same pixel size must still relayout.

I test this by subclassing every control to count WM_WINDOWPOSCHANGING. Resending WM_SIZE with the current client size must cause zero moves. Enlarging the client must cause at least as many moves as there are controls, and But_Cancel must then sit 30 lower.